The Wine tray test carries its own private helpers for turning a C:\ path into the matching file under the Wine prefix and for writing a file there. That knowledge belongs with the prefix itself. Right now every Wine-based test that needs to stage files on drive C: has to repeat the same mapping and the same file writing. The prefix abstraction should offer this directly, and the tray test should use it. Behaviour must stay the same: the same Linux locations, and folders created as needed when a file is written.

Today TstTrayWine declares two private helpers, linuxPath and write. linuxPath drops the first three characters of a Windows path, which assumes a "C:\" prefix. It turns backslashes into forward slashes and appends the result to m_prefix->path() plus "/drive_c/". write maps the path the same way, creates the parent folder with QDir().mkpath, opens the file write-only, and reports success only if the whole byte array was written. initTestCase uses both to stage the sleeper executable as the Python interpreter, the web UI batch file, and two empty plugin scripts. menuStartsAndStopsTheWebUi uses linuxPath to watch for running.marker and to read the Ended file.

Nothing in this logic depends on the tray. It is purely about where drive C: lives inside a prefix. WinePrefix already knows its directory through m_dir and already has system32(), which builds the same "/drive_c/…" path by hand. So the natural home for both helpers is WinePrefix. I'm adding driveC(windowsPath) and writeFile(windowsPath, content) there, with content defaulting to an empty QByteArray. The alternative of leaving them in the test, or putting them in a shared test utility, would keep the drive layout knowledge split from the class that owns the prefix directory.

I'm moving the bodies unchanged so behaviour is identical, and building the path from m_dir.path() inside the class. The edge cases stay as they were. Paths that don't start with a three-character drive prefix are silently mangled by mid(3). The mkpath result is ignored, and failure shows up only as open() failing. A path like "c:\" in lower case maps the same way, because only the length matters. I'm not hardening any of this in the same step; the point is a move without surprises. The header gets short comments describing the mapping, with "C:\a\b" becoming <prefix>/drive_c/a/b, and noting that writeFile makes folders.

In the test, both private declarations and their definitions go away. Every call site switches to m_prefix->driveC and m_prefix->writeFile. The empty plugin scripts could now rely on the default argument. I'll keep the explicit QByteArray() so the call sites read the same as before. A few long lines get rewrapped while I'm there. That includes the m_desktop.start check, which fits on one line, and the QTRY_VERIFY_WITH_TIMEOUT for the marker, which no longer does. WinePrefix::keepAlive has an overlong setArguments line that I'm wrapping too, purely for formatting.

Other Wine tests may have grown similar private mapping helpers. They would probably benefit from the same switch. That needs a look across the test directory, but it isn't required for this change to build. A neighbouring test source also has its includes out of order, with the "shell/" headers interleaved. Sorting them is harmless and keeps the formatter quiet.

The test itself pins down the behaviour. If driveC mapped differently, the batch file would end up somewhere Wine doesn't look, and the running.marker wait would time out. The final comparison of the Ended file against "ended 0" would also fail. So a green run of menuStartsAndStopsTheWebUi confirms that both the mapping and writeFile's folder creation survived the move. No separate unit test of driveC seems necessary beyond that.